The lift database commands can lose data. Appending a lift file copies the database to its backup before anything is read. If the database has one bad line, the read fails after the only good copy has already been overwritten. Append and restore also run with no protection against a second running zv, or against another command reading or replacing the same database at the same moment. When a file is too large to read, the user only sees a generic "cannot open" message. Appending and restoring should keep the backup and the database intact in all of these cases. The user should get a clear message explaining why the command was refused.

Today appendLiftFile sets the converter to raw mode and then runs one chain of steps. It calls backupLiftDatabase, then reads the database, then reads the new file, then cleans the lifts. The backup comes first, so a database that fails to parse has already overwritten the backup with its own contents before the read reports the fault. restoreLiftDatabase opens the backup and writes it over the database with nothing stopping a concurrent append or extract. Both functions report any failure to open a TextReader with cannotOpenMessage or a fixed German sentence, even when the reader refused the file for being too large.

The ordering is the core bug. I will move the backup after both readLiftFile calls and cleanLifts have succeeded, so a faulty file never reaches the backup. If cleaning leaves zvWaypoints empty, nothing will be written, and the writer reports that case itself, so I skip the backup then too. That avoids replacing a good backup for no reason. I considered backing up to a temporary name first and renaming it afterwards. Simply reordering is smaller and matches what the logbook side does.

For concurrency I will use lockForChange from the shared precious-files header, the same way the logbook commands lock their main file and backup. Append locks the database path and lists both the database and liftBackupPath as the files it will write. Restore locks on the database path and lists only the database, since it does not write the backup. If the lock comes back empty, the user has already had a message (another zv holds it or a file is write-protected), and I just return false. The lift extraction reads under lockForReading, so it can no longer observe a half-replaced database. Because the locks here come from the precious-files header, the logbook include becomes unnecessary here and can go in favour of it. That still needs a check that nothing else in the file uses it. Both messages should check in.tooLarge() and use tooLargeMessage for the path that actually failed, the database in the backup step and the backup file in restore.

There is a further risk: if the settings point the logbook and the lift database at files that collide, for example one base name in one directory sharing a backup, a lock on one would not protect the other. So commandAppendLiftFile and commandRestoreLiftDatabase should call maintainedFilesApart first and stop when it refuses. This mirrors the logbook commands, the evaluations, flight assignment and the property sheet's shared-path check.

Tests should pin several cases. Appending with a database containing one unreadable line must leave the existing backup byte-identical. An append that cleans down to nothing must not touch the backup. A held lock must make both append and restore return false without changing any file. An over-large database or backup must produce the too-large message rather than the cannot-open text. Overlapping settings must make both commands refuse before any file dialog opens.